In the options dialog, the statement that creates the grey hint label under the port field ("или введите путь к устройству, например /dev/ttyUSB0") is wrapped differently from how the project's formatter lays it out. It should follow the formatter's layout so formatting checks stay clean. Behaviour and the hint text must not change.

In the TOptionsForm constructor, the hint label is created as a new QLabel with the device-path hint string and the group as parent. The line breaks just after the opening parenthesis, so the string and parent sit on their own continuation line. The formatter prefers to break after the `=` instead, because the whole `new QLabel(...)` call then fits on one indented line. I will take the formatter's layout rather than shortening the text or splitting the string literal. The wording is user-facing and should stay exactly as it is.

Nothing else in the constructor changes. The hint is still disabled right after it is created, and the choose label and Accept button around it are untouched. This is layout only, so no new test is needed. The existing OptionsEditing tests should pass as they are, and the check that matters is that the formatter leaves the file alone afterwards. Some nearby comments probably need the same reflow pass.